Formatting coordinates for the output file is slow on large imports. The importer writes hundreds of thousands of latitude and longitude values, and each one currently goes through a printf-style call. That is a noticeable cost in a loop this hot. I want this formatting to be cheaper. The text it produces must stay byte-for-byte the same: hemisphere letter, zero-padded degrees, then minutes to two decimals. Existing files and readers must see no difference.

Today FormatFileCoordinate rounds the absolute value to whole hundredths of a minute with std::llround, so carrying into the degrees needs no care. It picks N/S or E/W, treating the value as negative only when it is below zero and the rounded count is not zero. It then calls std::snprintf with "%c%02lld %02lld.%02lld" for latitude or "%c%03lld ..." for longitude into a 64-byte buffer. The parsing of the format string on every call is the overhead. The values involved are small integers with fixed widths, so I can write the characters directly into a small stack buffer and build the std::string from its length. Minutes, taken as hundredths % 6000, are always below 6000, so four digits with a dot before the last two are enough.

The one case that is not fixed-width is the degrees. %02lld and %03lld are minimum widths, not limits. A latitude of 100 or more, or a longitude of 1000 or more, printed every digit. Such values should not occur in valid data, but I don't want to truncate them silently. Below those bounds I emit two or three padded digits by hand. At or above them I fall back to snprintf "%lld" and use strlen, which needs <cstring>. A test should compare the new output with the old format across many values. It should cover rounding that carries to the next degree, tiny negatives that round to zero and keep N or E, single-digit degrees needing padding, and out-of-range degrees.